pellmora-cli has no `--help` or `--version`, either for the program or for its commands. Each command parses its own argument list by hand, and each one words its usage errors differently. The exit code 1 is named as a refusal, but what it actually means is that the device, the comparison or an output write failed. I want `pellmora-cli --help` to list every command with its synopsis, and `pellmora-cli COMMAND --help` to describe that command and its options. I also want consistent option parsing and usage messages across commands, and clearly documented exit statuses.

Today a Command is only a name and a function that takes the raw QStringList. Each command therefore hand-parses its arguments and prints its own "usage: pellmora-cli …" text. The device commands strip out --port, --eeprom-speed, --pic-speed and --verbose in a loop, and the show command pulls wording options with takeWordingOptions, then rejects a leftover argument that begins with "--". None of this can produce help text, and a mistyped option can slip through as a positional argument. I'll move to QCommandLineParser and make Command describe itself: a synopsis, a one-sentence summary, how many positional arguments it takes, which valued options are required, a hook that adds its options, and a run that receives the parsed parser. A single runCommandLine then handles --help and --version, rejects unknown options, and checks the positional count and required options before calling run. The usage line is built from name plus synopsis, so it always matches the help.

I'm not building a help system on top of the hand-written loops, because that would duplicate each option's description. usageError moves into the shared header so every command file uses the same "pellmora-cli: " prefix. ExitRefused becomes ExitFailed, and every place that uses it has to be renamed. Tests should cover: top-level --help listing each command and per-command --help, both giving exit status 0, and an unknown command, an unknown option, the wrong number of positional arguments, a missing required -o, and bad --port or --eeprom-speed values, each giving exit status 2.